With the shutdown time set to 00:00, the warning starts in the last minute of the day before, and at midnight it starts a second cycle for the same shutdown. Each set time should get exactly one warning cycle, whatever the hour.

Today `checkShutdownTime` compares `m_lastWarningDate` with `now.date()`, the day the check runs on. For a midnight set time, the trigger window opens before midnight, so the stored date is the previous day. Once the clock reaches the new day, the date no longer matches while `secondsUntilShutdown` is probably still inside the window, and a second `beginWarning` follows. The existing test hides this: for hour 0 it advances 0 seconds after the shutdown instead of 100. I will key the guard to the day the set time falls on, `now.addSecs(seconds).date()`, rather than to the current date. That keeps one cycle per set time without special-casing midnight.

The test should loop over hours including 0 and advance the same 100 seconds for every hour, expecting no second cycle. It should also check that the recorded date is the set time's day, taken as `rig.now.addSecs(60).date()`, and that the scheduler is back to Idle.